The Windows form timers keep their own timer bookkeeping: an id table, each timer's due time, and the sorting and lookup of due timers in every round. This duplicates the scheduling that the project's shared timer queue already does. The two can drift apart, and the Windows copy cannot be tested without the window system. The form timers should run on the shared queue instead. Observable behaviour must stay as it is: one window-system timer armed for the earliest due timer, ticks that continue inside modal loops, and handlers that may free timers while a round is running.

Today TTimer carries an id_, enabled_, interval_ (1000 by default) and a due_ in microseconds. It registers itself by pointer in TimerQueue's unordered_map under an id it gets from nextId_. Restart sets due_ to Now() plus the interval and re-arms the window timer when the new due time is earlier than the armed one. Fire collects the running timers that are due within 500 µs of now, sorts them by due time, and looks each one up by id again so that a handler can free timers safely. All of this is scheduling logic that the shared units::TimerQueue should own.

My plan is to keep forms::TimerQueue as the Windows glue. It gets the HWND, the armedFor_ and firing_ state, and Arm. It holds a units::TimerQueue built with Now as its clock. TTimer holds a std::unique_ptr to that queue's Timer, so destroying a TTimer drops it from the queue by itself. That removes the need for Remove and the id table. Enabled and Interval just forward to the handle. Restart(TTimer*) becomes Changed(). Changed needs no timer argument: it asks the queue for NextDue and arms when that is earlier than armedFor_, or when nothing is armed. Inside a round it does nothing, because the round arms once at its end. Count forwards to the queue.

There are edge cases to check. The old Running() treated an interval of 0 as stopped, so I need to confirm the shared queue does the same. The old default interval was 1000, which the shared Timer's default probably has to match. I also need to check that the queue counts each period from the firing, as the window system's timers do. A handle now starts stopped, so the TTimer constructor has to enable it and then call Changed. Interval goes through a cast between unsigned and int. Fire must still tolerate nested rounds from modal boxes and handlers that free timers mid-round, now inside the shared queue. The RoundEnd guard stays, so an escaping error cannot leave firing_ set.

Tests should cover the following. Changed arms only for an earlier due time. Fire runs due timers earliest first. Freeing a timer from inside a handler neither crashes nor fires it. A nested round leaves the queue armed afterwards. Count follows timers that are created and destroyed.